The TLS tests never check which host name the client sends (SNI) during the handshake. I want the tests to confirm two things. A client that connects by host name, such as localhost, sends that name. A client that connects by address sends none. That way a regression in SNI handling would fail a test.

Today the scripted test server completes SSL_accept and keeps the SSL object in tls_. It records nothing about the client's hello except a failure reason in tlsFailure_, so the tests have no way to see SNI. Before that changes, the test file needs something to ask. I will have ScriptedServer capture SSL_get_servername with TLSEXT_NAMETYPE_host_name right after a successful SSL_accept. The value goes into serverName_ under mutex_, following the pattern TLSFailure already uses, and ServerName() reads it back under the lock. A null result becomes an empty string. That lets "no SNI" be asserted as "" and avoids storing a null pointer.

Capturing only on a handshake that succeeds matches the header comment ("the last handshake that stood"). A refused handshake leaves the previous value in place. In the tests, the POP3 STLS case connects by address, so I expect an empty name there. The SMTP STARTTLS case should report "localhost". These two assertions cover both sides of the client's choice about whether to send SNI.